The application's table-view cell classes, including SettingViewCell, sit in the global namespace. They also include the TableViewCell header from a path that the platform headers no longer use. Application code should live in its own namespace so it cannot collide with platform or UI names, and it should build against the reorganised header layout.

Right now SettingViewCell is declared at global scope. It derives from pf::TableViewCell, which it pulls in from "platform/ui/TableViewCell.h". It forward-declares pf::Button, pf::ImageView, pf::Label and pf::Switch, and it includes the SettingViewCellDelegate header from app/controller/stg. The platform headers now live under platform/ui/views, so the include path has to move there. The cells are also being put into a namespace app, while the image-cache helpers go into ui. I'll include "app/Namespace.h" and wrap the class body in namespace app. The pf forward declarations stay outside, because they belong to pf.

I'm doing this through a namespace block rather than renaming or prefixing the classes, so the PF_OBJECT(SettingViewCell, pf::TableViewCell) invocation keeps its unqualified class name. It still needs a look whether PF_OBJECT expands correctly inside a namespace. The delegate header probably gets the same treatment at the same time. If it doesn't, the type it declares stays global, which still resolves from inside app for now. Any .cpp that defines SettingViewCell's members needs to move into app or qualify those definitions. A build check should confirm that the header compiles and that code outside the namespace refers to app::SettingViewCell.